Converting a CII invoice to UBL only gives correct output when the input is plain UTF-8. Real files arrive as UTF-8 with a byte order mark, as ISO-8859-1 with a matching XML declaration, or as UTF-16 with a BOM. These should convert just as well, and umlauts such as in supplier names should come out unchanged. Whatever the input encoding, the UBL produced should be byte-for-byte the same UTF-8 output the plain UTF-8 file gives.

Today ciizuubl takes the raw bytes and the existing tests feed it UTF-8 fixtures only, such as gutschrift.xml. Whether it honours a BOM, a declared ISO-8859-1 encoding or a UTF-16 BOM still needs a look at the parsing path. Probably the bytes are treated as UTF-8 throughout. Then a Latin-1 "ü" as the single byte 0xFC is invalid or mangled, and UTF-16 interleaved NULs break parsing outright. The fix belongs where the input is read. It should detect the encoding first from the BOM and then from the XML declaration, and transcode to UTF-8 before anything else touches the text. Patching individual fields afterwards is the wrong place, because the output must come out identical in every case.

The test pins exactly that equivalence. I take the UTF-8 fixture's UBL as the reference and assert it really contains "Bürobedarf Lenz GmbH" in UTF-8, so the check isn't vacuous. From the fixture I derive three variants. The first prefixes the UTF-8 BOM. The second rewrites the declaration to ISO-8859-1 and each two-byte ü to 0xFC. The third builds UTF-16 LE with FF FE by widening ASCII bytes and mapping ü to FC 00. That construction only works because the fixture holds nothing beyond ASCII and ü, which the reference assertion does not guard. Each case runs under SCOPED_TRACE so a failure names its encoding.